The report page's search conditions can show a size filter in a unit the user did not pick: a 1000 KB limit may come out as 1 MB, and dates appear as year-month-day rather than in the short-date form the list uses. The console and window reports should both show filters exactly as chosen.

Today this console writer builds its own time stamp in a local `nowStamp`, formatting `std::time` through `platform::toLocalTime`, `formatShortDate` and `formatLongTime`. It then hands that stamp to `results::conditionsOf`. The window keeps a second copy of the same helper built on QDateTime, plus its own short-date helper. It also patches the size and date texts after `conditionsOf` returns. The cause is `conditionsOf` itself. It guesses MB whenever the byte limit is a whole multiple of a million, and it prints dates with a fixed `%04d-%02d-%02d`. So only the window's overrides hide the problem, and the console report keeps the wrong texts.

I'll put the fix in the shared conditions code rather than copy the window's overrides into the console. The size text should come from the unit the filter records, and dates should go through `formatShortDate`. The stamp helper moves there too as `results::nowStamp`. This file then just calls it and drops its `<ctime>` and `platform/Platform.h` includes. The window's overrides and its two helpers can go as well. A test should pin down a 1000 KB maximum and a between-dates range appearing in the report in those units and in short-date form.